The instrument simulator can only drop frames for ignored letters or refuse a frame with NAK a set number of times. It cannot stay silent for a given number of attempts and then answer, and it cannot return a chosen payload for a particular query. Both are needed to test how the host handles timeouts, retries and unusual replies. Users should get this through new simulator options; one of them is called --reply.

Right now Responder::Answer returns nothing for ignored letters. Otherwise, while m_naksLeft is above zero, it returns a single NAK byte. After that it resets the counter from options.naks and hands the frame to AnswerFrame against the shared InstrumentState. So the only ways to test failure are permanent silence or a run of NAKs. There is no way to model a device that misses a few polls and then recovers. Every query reply also comes from the state model, so the host cannot be fed a specific payload for, say, an odd value or a malformed field.

I'll add a silences counter that works the same way as the NAK counter. It is seeded from options.silences in the constructor, checked before the NAK countdown, and reset at the same point, so each frame that finally gets answered restarts both sequences. Silence comes first because a real device times out before it refuses. For fixed replies I'll match only four-byte frames whose second byte is '$'. The third byte is taken as the letter, and the reply is STX, then the given string, then EOT. The given string must start with that letter. I'll check replies before AnswerFrame so they override the model.

SimOptions needs silences and replies fields, and the option parser needs the matching flags. It probably also has to reject an empty --reply, since given[0] would only read the terminating null of an empty string. Tests should pin down several things. With N silences, the first N frames get no answer. Silences come before NAKs. The counters reset after a frame is answered. Ignored letters stay silent no matter what. A --reply payload is wrapped exactly as described, and only for bare query frames.